Captions that name the arrow keys render as placeholder boxes instead of arrows, because the DejaVu Condensed faces loaded for the lobby theme only contain their default character set. Those arrows, plus the accented Latin-1 characters, should draw correctly at every font size and weight the theme offers, so key hints read properly.

SetUpLobbyTheme loads the regular and bold DejaVu Condensed files at each size in kSizesPx through AddFontFromFileTTF. It passes no config and no glyph ranges, so ImGui falls back to its default range. That range probably stops well short of the arrow block, so the four arrows at U+2190 to U+2193 never reach the atlas and show up as missing glyphs. I want to pass an explicit, zero-terminated range table: space through 0x00FF for Latin-1, then 0x2190 to 0x2193 for the arrows. I keep the table narrow instead of adding a broad symbol block, because every face is baked at every size, and wider ranges make the atlas much larger. The table has to be static storage, since ImGui keeps the pointer until the atlas is built, so it belongs in the anonymous namespace next to the face paths. The config argument stays nullptr.

Nothing changes when the font files are missing, because that branch is untouched. It is still worth checking that DejaVu Sans Condensed actually contains the arrow glyphs in both weights. A test should render a caption that uses each arrow at the default 15 px size and at one bold size, and confirm that the atlas has a real glyph for each one and not the fallback.